When persistent memory is backed by an unnamed file in a host directory such as /dev/shm, the tests never check whether transparent huge pages end up in use. The memfd path is already checked against the machine's shmem settings, but the tmpfs directory path is not. The test should confirm that the reported huge-page state matches what this machine's THP settings and the directory's mount options imply.

Today the test HostDirectoryGetsAnUnnamedFile checks only the log line and that the fd points at a deleted file under /dev/shm. For memfd-backed storage there is thp_expected_for_memfd, which reads the shmem_enabled setting. A tmpfs directory follows different rules. The global transparent_hugepage/enabled file must say [madvise] or [always]. Beyond that, the mount's huge= option decides: huge=always always gives huge pages, and huge=advise gives them only when the caller asks. Neither the memfd helper nor a hardcoded expectation fits every CI machine, so I compute the expectation from the machine itself. I compare it with PMEM::using_transparent_huge_pages(), passing false for "requested" because this setup does not ask for huge pages.

The helper reads /proc/self/mountinfo and takes the first line that contains the directory string. That is a loose match. A line that only mentions /dev/shm as a substring of another path could win, and lines longer than the buffer are split across reads. I accept this for a test, and the comment states the rule. If mountinfo can't be opened, found stays empty and the expectation is false. The production code that sets the huge-page flag for directory-backed storage probably needs to agree with these same rules, and I still need to check that.